When a GTFS-realtime download fails, the feed currently wipes what it shows. This happens when the connection is refused, the server returns an HTTP error, the response is over the size cap, or the body is not a feed at all, such as a hotspot login page. In each case the current trip's stops, its alerts and the written vehicle list all go empty, as if the vehicle had left. A failed download says nothing about the trip. The last good data should stay in place, and only the connection flag should drop to "0". A feed that arrives and no longer contains the vehicle should still clear everything.

Today `downloadData` fetches either the combined URL or up to three separate URLs. Each response goes through a `GTFS_RT_Reader`, and `logIfInvalid` writes a log line when a response does not decode. After that the code carries on regardless. The vectors taken from an invalid reader are presumably empty. They go to `parse` anyway, and `gtfs_rt_has_connection` is computed from the vehicle id and the position and trip-update counts. So an outage looks exactly like a valid feed that simply lacks the vehicle. `parse` then clears the point ids and the alert texts, rewrites the vehicle list, and reports `gtfs_rt_has_data` "0". The hostile-download test even pins that trailing `gtfs_rt_has_data` pair.

The cause is that the validity check only reports; nothing acts on it. I turn `logIfInvalid` into `usable`, which logs exactly as before and also returns whether the reader holds valid data. I keep one flag that starts true and is combined over every feed actually requested. I write it as `usable(...) && allUsable` so the call always runs and every bad response is still logged, not cut short by an earlier failure. If any requested feed is unusable, I log that the last trip, stops, alerts and vehicle list are being kept. I then emit `gtfs_rt_has_connection` "0" and return 1 without calling `parse`, so nothing it owns gets touched. I still need to check what callers make of that return value; it probably means "handled, nothing changed".

An alternative is to reuse only the part that failed, for example keeping the old alerts while taking fresh positions and trip updates. But nothing cached per feed exists here, and passing an empty alerts vector to `parse` would wipe the alerts anyway. Mixing fresh data with stale pieces also risks showing an inconsistent trip. Treating any failure among the requested feeds as a failed cycle is simpler and matches how the other feeds behave. Distinguishing "nothing came" from "not a feed" is not needed, because both mean no information about the trip.

The important edge case is a response that decodes but is empty. It must count as usable, so that a vehicle that has genuinely left still clears the stops, alerts and list. Since `isValidData` is the only criterion, a serialized empty `FeedMessage` should pass; the test should confirm that. Feeds whose URLs are empty are never fetched and never touch the flag. The header comment changes to describe the new return value and the kinds of failure it covers.

The test first runs a good combined feed for BUS-7 and keeps the vehicle list, which includes BUS-8. It then runs each failure: refused, 503, over the cap, an HTML page, and separate feeds where only the alert URL fails. Each should yield exactly the vehicle id pair and `gtfs_rt_has_connection` "0", with the list file unchanged byte for byte. A final valid empty feed must clear the point ids and alert texts, set `gtfs_rt_has_data` "0", and leave only the list header. The hostile-download test now ends with the connection pair instead of `gtfs_rt_has_data`.